The agent's tests swap out the network by defining their own copies of the allowlist request and public-IP detection functions, which replace the real ones when the test binary is linked. They also share one global fake that every fixture has to reset by hand, along with the global configuration and last address.

Results come back as bare integers: 0, 1, 2 and -1 for a registration, and a sentinel or any other nonzero value for queueing. Callers have to remember which number means "registered but not recorded".

I want the network and the agent's state handed to the sync, retry and queue code explicitly, and outcomes named instead of numbered. The behaviour checked today must stay exactly the same.

Right now the test file defines `allowlist_request` and `detect_public_ip` as free functions. They record into a file-scope `fake_net` struct and fill `last_api_error`. Because they carry the same signatures as the real ones, the test build depends on link-time substitution. `SetUp` also has to clear `fake_net`, rebuild the global `agent_config` and blank `agent.last_ip`, and any state it forgets leaks from one test into the next.

On the production side, `sync_pass` and `pending_retry_pass` read `agent_config` directly, and `pending_retry_pass` also reads the global `agent`. It returns -1 when there is no configuration, 1 on failure or a stop, 2 when the server accepted the address but last_ip.txt could not record it, and 0 otherwise. `pending_add` returns `PENDING_WRITE_FAILED` or some other nonzero value for a full queue. Callers spell these out as `pass == 2` or `pass != 0 && pass != 2`, and that is easy to get wrong.

I'll define the network as an interface with two virtual calls, one for the allowlist request and one for public-IP detection, and return `bool`. The real WinHTTP implementation lives elsewhere. The `sync_command(agent, argc, argv)` entry point constructs that real implementation and forwards to an overload that takes the interface.

The allowlist path argument disappears from the request call. That is probably because it is a fixed constant the implementation can supply itself; I still need to check that nothing else passes a different path.

Agent state goes in as a reference everywhere: `sync_pass`, `pending_retry_pass`, `pending_add`, `pending_remove`, `last_ip_reload`, `record_registered_ip` and `write_last_error`. I prefer this to function-pointer hooks or keeping the link seams, because the dependencies become visible in each signature. The test fixture can then simply own a fresh fake as a member. Since the agent object in the fixture is probably fresh per test (it likely comes from `data_test`), `SetUp` only needs to write the token and server URL.

For results, `sync_pass` returns an enumeration with not-configured, failed, recorded and unrecorded. `pending_add` returns queued, unwritten or refused. A helper treats both recorded and unrecorded as "registered", and it replaces the paired integer checks in configure mode and the service's `register_and_log`. `remove_old_ip` should now test explicitly for refused rather than "any nonzero", so that a full queue and an unwritable queue keep their separate reports.

There are a few edge cases. The fake must keep writing `last_api_error`, including clearing it on success, because `sync_pass` and the command path read it after a failed call. Detection returns an empty output and `false` when the fake has no address, which matches the old -1 path. A stop request during the mutex wait still maps to failed, not to a separate outcome, so existing callers treat it the same way.

The test bodies should keep their current assertions, just through the new signatures. Several behaviours need to stay pinned down:

- An unreadable queue yields the unwritten outcome and its file is left intact, and the next pass re-queues the address that was not written.
- The address currently in use is never deleted.
- Queue edits made concurrently by another process survive a pass.
- Requests use the running record's token even after the config file on disk changes.
- The address replaced is whatever last_ip.txt names now.
- A registration that last_ip.txt cannot record returns unrecorded and stays queued until the reload writes it.

The exact wire sequence of DELETE and POST lines should also stay asserted.